The server's handler can only send a fixed 200 reply typed text/html. Page tasks need to answer with any status, reason, content type, extra headers or a HEAD-style header block. Without that they cannot return a 404 or plain text to clients, and they need to.

Today the handler offers ret_response and ret_response_str. Both end in a complete 200 reply with content type text/html. So a task that wants "404 Not Found" with a text/plain body has no way to say it. I want one general entry point that takes a small reply description: status, reason, content type, extra header lines each ending in CRLF, body, and a head_only flag. I'd rather add this than widen the virtual ret_response signature, which other code may override. It builds the status line, the Server, Content-Length and Content-Type headers, then the extra headers and the blank line, all as one string, and sends it in a single _write so the reply isn't split.

For HEAD, Content-Length still announces the body's size but the body is left out. The check on the socket mirrors the existing PUB_REQUIRE habit. The call succeeds only when the full length was written, and the connection stays open. A test should pin the exact bytes of a 404 text/plain reply from a page task. It should also confirm that a WebSocket upgrade still reaches the handshake rather than the replaced page task.